Files in several formats (Targa, TIFF, SGI, PCX, RLA, PSD, PCD, GIF, CUT) still can't be opened through the picture loader: their readers now exist, but the extensions are unknown. They should load by extension, and a test should show that TIFFs load under both spellings.

Right now the registration table sets kTarga, kTiff, kSgi, kPcx, kRla, kPsd, kPcd, kGif and kCut to nullptr. The comment there says a null reader leaves its extensions unregistered until the reader lands, so TPicture::LoadFromFile treats those files as unknown. Those readers have now landed, so I include their headers and point each constant at its reader: ReadTargaFile, ReadTIFFFile, ReadSgiFile, and the rest. kPpm and kAutodesk stay null because they have no reader yet. Wiring the readers into the existing constants is simpler than adding a second registration path.

For the test I use the band writer's SaveBitmapAsTIFF. It writes a 4×3 bitmap with distinct corner pixels, then loads it as "t.tif" and as "t.TIFF" and compares the whole bitmap. That checks both extension spellings and letter case, and it checks that the pixels survive a round trip, not just that the loader accepts the file.